When a serial port fails to open on Windows, the operator gets no help. The port list only reaches COM1 to COM10, but Windows often gives a USB adapter a higher number. Linux users are already told the udev rule that gives an adapter the chosen name. Windows users should be told how to renumber an adapter into that range.

Today the header describes describe() as listing the ports and, for each USB adapter, the udev rule that would make it the chosen port name. That guidance exists only on Linux. On Windows the device name comes from systemLocation(), which is probably a device path, not the "COM3" the operator sees. So the Windows present() should take portName() instead, and describe() can then match names against COM followed by digits.

The Windows advice applies only when the requested name is itself a COM name. In that case each present port numbered above 10 gets a line of Device Manager steps for renumbering it to the requested name. Ports at COM10 or below need no advice, because the list already reaches them. The match should ignore case. The header comment and the class comment both need updating to describe the two platforms. A test should check that COM11 yields the advice and COM10 does not.